The DXF reader keeps its own angle constants: a degrees-to-radians factor of 0.0174533 and a full turn of 6.2831853. It also writes the radians-to-degrees factor 57.29578 inline in the MTEXT handling. The block expansion and import-finishing code each keep their own copies as well. These copies are rounded independently, so an angle converted one way during import and back another way may not agree with the editor's own transforms. I want every angle conversion on the import path to come from the project's single shared set of values.

Today `Reader::ArcAngle` multiplies degrees by the local `kDegToRad` (0.0174533) and folds the result into the range using the local `kTwoPi`. Group 50 on the text path uses the same factor. MTEXT handling turns its direction vector into degrees with a bare 57.29578 and divides by that number again to get its placement angle. The rounded factors are not exact inverses of each other. 0.0174533 is not 1/57.29578, so radians produced here and degrees produced elsewhere drift by small amounts. The block expansion and import-finishing files repeat the pattern under the name `kRadToDeg`, and the editor's transform code already pulls `kRadPerDeg` and the π family from `core/numeric.h`.

So I include `core/numeric.h` here and drop the anonymous-namespace constants. I use `kRadPerDeg`, `kTwoPi` and `kDegPerRad` for every conversion, including the two inline 57.29578 literals. I do the same in the sibling DXF files rather than only renaming their locals, because renaming keeps the duplicate precision problem. The shared header is already the source the rotation code uses, and matching it is the whole point. I still need to check that nothing else in this file refers to `kDegToRad` and that no other local `kTwoPi` definition clashes once the header is included.

The edge case I watch is `ArcAngle`'s wrap. It adds a full turn below zero and subtracts one above `kTwoPi`, so an input of exactly 360 or −360 degrees lands wherever the new factor puts it relative to the shared `kTwoPi`. That result may differ from before. A test should pin down 0, 90, 360 and −90 degree arc angles, a group 50 text angle, and an MTEXT direction of (0, 1) giving 90 degrees. It should also check that the MTEXT angle round-trips through the `downx`/`downy` placement without drift.